The USB and serial transports each build their own serial-number request (report 0x13, 16 bytes) during discovery. Each also keeps its own copy of the placeholder name "QelP9999" used while probing. The two copies can drift apart. Both transports should share one serial-number read and one probe name from the common manager.

Right now CM_CYUSB::Discover builds a HostReport 0x13 read with LEN 16 inside its name_from_device lambda. It sends it with SendAndWait, returns nullopt on an incomplete answer, and appends ":USB" to PayloadText. CM_RS422::ConnectionStringOf does the same thing through its own kSerialNumberReport and kSerialNumberLength constants and appends ":" plus the port. The placeholder name is defined twice: as kProbePort in the USB file and as CM_RS422::kProbeKey. I'll move the read into a protected CM_Common::ReadSerialNumber() that returns an optional string, empty when the answer is incomplete. I'll move kProbeKey up into CM_Common as a public static constexpr. Each transport then only appends its own suffix. I'm keeping the suffix in the transports rather than passing it into the helper, because they format it differently.

While I'm in the header, the SendTimeoutMs, ResponseTimeoutMs and RetentionMs accessors look like candidates to drop. CM_RS422's timings_ copy also looks unused now. Before removing any of them I should search the whole project for callers. The tests should confirm that discovery still yields "serial:USB" and "serial:port" names. They should also confirm that a unit giving an incomplete answer is still skipped.